While a disc plays, the frame number, timecode and chapter reported for the picture on screen do not match that picture. They come from libVLC's clock, which runs ahead of what is actually shown and moves in coarse steps. Near a chapter start, the reported chapter can already be the next one. Captures and their labels therefore name the wrong frame. The reported frame should stay within a couple of frames of the one on screen, at the start of a title, after a seek and after a skip back. The chapter should be the one that frame belongs to.

Today `EstimateFrameInfo` is a const function that asks libVLC for three things at the moment of the call: the title, the chapter and the time. When playback has ended it uses `lastTitle_.length` instead of the time. It turns the milliseconds into a frame with `FrameAtMs` at the PAL or NTSC rate, chosen from the picture height. libVLC hands over pictures without their times, so the result describes wherever libVLC's clock happens to be, not the image held in `frames_`. That clock leads the displayed picture and updates unevenly. The chapter from `libvlc_media_player_get_chapter` leads with it, so a frame just before a chapter boundary is labelled with the next chapter.

The frame pool already counts every picture it displays. The better anchor is that count, tied to the picture itself. I'll have `FramePool::display` record which count each current image was shown as, and add a `current(shownAs)` overload that returns the image together with that number under one lock. When there is no current image, it returns `displayed_`. Counting pictures from the title start is exact for as long as nothing jumps. After a seek, libVLC's time is the only position available. A separate estimator can take libVLC's time there, corrected by the lead it learns while pictures are being counted. I'll keep that logic in its own `FrameEstimator` rather than growing this file.

The estimator needs regular observations, so `showLatestFrame` will call a new `ObservePosition` for every picture. `CurrentFrame` will call it as well through `EstimateFrameInfo`. `ObservePosition` passes the libVLC title, the libVLC time, `frames_.displayed()` and the rate. `begin` restarts the estimator from `framesAtStart_`. `SkipSeconds` and `SetPlayPosition` mark a seek after they move libVLC. `EstimateFrameInfo` then asks the estimator for the frame of the `shownAs` picture. Because it now observes and caches, it can no longer be const, and the header declaration must change to match. The old branch for the ended state goes away here. I still need to check how the estimator treats the last picture after the end.

For the chapter, I'll stop trusting libVLC's current chapter. Instead I'll read the chapter start offsets for the title with `libvlc_media_player_get_full_chapter_descriptions`. The offsets are cached in `chapterStartsMs_` and re-read only when the title differs from `chapterTitle_`, and `begin` resets that to -1 so a new item reloads them. The chapter is the count of starts at or before the frame's milliseconds, found with `upper_bound`. It is clamped to at least 1 in case the first offset is not zero. Several edge cases need care. A negative title skips the query. The descriptions are released only when the count is positive. An empty list or an unknown frame falls back to libVLC's chapter plus one, as before.

The title is still libVLC's own number, with the menus as 0, clamped to 0 when negative. The timecode is still formatted from the frame at the chosen rate, and `exact` stays false, since this remains a guess.

A test should play the fixture ISO and sample `CurrentFrame` every 10 ms for a couple of seconds in three situations: from the start, after `SetPlayPosition(0.5)`, and after `SkipSeconds(-3)`. It decodes the number drawn into each picture. The median difference from the reported frame should be at most 1, and every sample should fall within ±2. Each sample should also report title 1, chapter `1 + frame / 125` (the fixture's chapters start every 5 s), a matching timecode, `exact` false and a 768×576 display size.